The load chart in the monitor window does not line up with its scale labels. The plotted range does not reach the chart's edges where the labels naming its bounds sit, so a line at a bound does not appear level with the label text. The chart's bounds should sit level with those labels.

Right now load_chart is an FL_LINE_CHART with bounds CHART_LOWER_BOUND and CHART_UPPER_BOUND and a labelsize, but its textsize is left at the default. The chart reserves one line of its text size above and below the plotted range, room for entry labels that this chart never shows. With the default size that margin pulls the range inward, away from the box edges. The scale labels, placed with add_scale_label at the chart's edges, then stand off from the values they name.

The chart's own margin rule is what pushes the range in, so I'd rather shrink the reserved space than move the labels or widen the bounds, since either of those would misstate the scale. A text size of 2 leaves about 3 pixels and puts the bounds level with the labels' text. Going smaller pushes the upper bound outside the box, so 2 is the floor. I'll keep the value in a named constant whose comment explains this. A visual check should confirm that lines at the lower and upper bounds sit level with their labels and that the upper one stays inside the box.